The print-template editor shows its print lists, templates and variables through three queries that belong to the shared data module rather than to the window. When something commits a change to PRINT_SPISOK, PRINT_FORMS or PRINT_VARIABLES, the grids do not refresh. Make the editor own these lists so that each one reloads after a commit to its table and the window keeps reacting correctly while that reload runs.

Today TForm_Base creates QPrintSpis, QPrintForms and QPrintVar on TransactionRead. TForm_Print::ConnectLists binds its three grids to those queries and hooks their beforeScroll and afterScroll signals. Accessors such as ListNo, FormKod and VarKod, along with Zap_Forma, openTemplates and the save and delete handlers, all reach the queries through Form_Base. Nothing reopens the queries after a commit, and since the data module owns them, every user of the module sees the same state. I plan to build one db::ListHolder per table, each on MyDB and TransactionRead, with setTables set to the single table and setGrid set to the matching grid. The window keeps each holder's query() as its own QPrintSpis, QPrintForms and QPrintVar, and I remove those three members from TForm_Base.

The new makeLists is idempotent and does nothing when Form_Base is missing. The constructor calls it, and so does ConnectLists, because the data module may not exist yet when the constructor runs. ConnectLists bails out if the holders still do not exist. A holder's reopen fires the same scroll signals the handlers listen to, so each handler returns early while its holder is reopening(). Otherwise a refresh would restart the timers or prompt to save. Tests should cover three things: after a commit to PRINT_FORMS the template grid reloads, no save prompt appears during that reload, and ConnectLists before Form_Base exists is harmless.